The table always opens at its fixed size, which is too small to read on a large screen and does not fit on a small one, and the deck offers only the usual two suit colours. Players want to zoom the table in and out, return to normal size, switch to full screen and turn on a four-colour deck. These should sit in the game menu's View section, ahead of History and Statistics, with the usual keys: Ctrl++, Ctrl+-, Ctrl+0 and F11. The menu tests need to follow the new layout, and later additions to View must still land in the right place.

The window is about to put its own View items at the top of the game menu: "Zoom &In" on Ctrl++, "Zoom &Out" on Ctrl+-, "&Normal Size" on Ctrl+0, "&Full Screen" on F11 and "F&our-Colour Deck" with no key, then a separator before History. The menu tests are written for the old layout, where the menu starts with "History Ctrl+H", so the first expected list in opensByMouseAndKeys must now open with those five entries and the separator. The rest of the list stays as it is.

The same test also relies on positions. It opens the menu with F10 and presses Return on the first item, expecting the history window. With the new layout that first item is Zoom In, so Return would zoom and no HistoryWindow would appear. The rules check pressed Down twice, which counted the two History items and skipped the line, and that count is now wrong too. I could adjust the number of Down presses, but that breaks again whenever an item is added above, and it also depends on how the menu skips separators. It is better to make the wanted item active directly. For history I walk m->actions() and call setActiveAction on the one whose text is "History". For rules I use the menu's rules action. I still need to check that GameMenu exposes it as rulesAction() and add it if not. After that, Return still goes through the real keyboard path. The checks that the menu closes, that the history window is visible and that rulesRequested fires exactly once all stay as they are.

laterItemsGoInTheirSections has a subtler problem. It adds "Zoom in" on Ctrl++ and "Full screen" on F11 to the View section, and those keys now belong to the window's own items. Two actions on one key make the shortcut ambiguous, so the Ctrl++ press would probably not trigger the test's action, and the test would only be checking a clash it created itself. I switch to keys nobody uses, "Grid" on Ctrl+G and "Ruler" on F12, and check that Ctrl+G triggers Grid exactly once. The insertion order stays interleaved, View, History, View, History, because that is what shows items landing in their sections rather than in call order.

The expected list for that test now starts after the window's five View items, so I compare tb.items().mid(5). The test is about items added later, not the window's own ones, which opensByMouseAndKeys already lists in full. What it must still show is that later View items come after the built-in ones and before the separator. It must also show that later History items follow the window's own History and Statistics, and that the Rules, Keyboard shortcuts and Quit tail keeps its separators.

Elsewhere, TableWindow gains a view() accessor for the zoom, full screen and deck controls, and the services grow a view factor, an offset and a deck setting. Those belong to a separate zoom test. Here I only make sure the menu text shows the mnemonics with their ampersands, and that an item without a shortcut shows a trailing space like "Statistics ".